When a check inside a work area refuses because of a symbolic link or mount point, it should always say where that link is, so the user can remove it and go on. Today the error does not carry the path. Finding it takes a second walk of the folder, and that walk can give a different answer. OS errors met while walking or verifying files should also name the path they were met at.

At present reject_managed_reparse_points reports only kManagedReparsePoint. It can pass the offending path out through an optional `found` pointer. reject_links_in_work_area uses that pointer to build the named, unrecoverable message. in_work_area takes the folder as well. When a check it wraps refused with the reparse_point kind, it walks the folder again to find the link, because the original error does not say where. That second walk costs time. It can also disagree with the first one if the folder changed in between.

I want the reparse_point error to name its path from the start. fail_reparse_point will take the path and append "：" and the path to kManagedReparsePoint. With that, the out-parameter and the folder argument become unneeded. in_work_area just makes a reparse_point result unrecoverable and keeps its detail. reject_links_in_work_area becomes in_work_area applied to reject_managed_reparse_points. Along the way, OS errors in for_each_entry, file verification and check_registration should go through fail_os_at with the path involved. Any other callers of the two-argument in_work_area probably still need updating. Tests should check that the message carries the first link found, that the kind is unrecoverable, and that errors of any other kind pass through unchanged.